On the software renderer, text drawn below its font's size loses strokes. The auction panel's bidder tags scale names and cash amounts down to fit, and thin one-texel strokes of letters and digits vanish, so "Felix Amberg $8000" can read like "Fellx Ambelg $A000". The hardware paths don't have this problem. Small text drawn over the finished picture should keep every stroke of every glyph visible as a lit pixel, with transparent texels still left out. Readable names and sums matter in the auction, where players compare bids at a glance.

Today ScreenQuad turns every screen-space quad into RasterVertex corners scaled by scaleX_ and scaleY_ and rasterises it. The filler samples one texel per pixel. When a glyph quad covers fewer pixels than it has texels, whole texel rows and columns are never sampled. A one-texel-wide stroke can fall entirely between samples, which is why letters lose strokes and digits change shape.

I want an area-averaging path for exactly this case. ShrunkScreenRect applies only in the overlay, to a quad that is upright. That means matching y on the top and bottom edges and matching x on the sides, with texture coordinates aligned to the same edges. The scaled rectangle must have positive extent, the texture range must be positive, and the texel span must exceed the pixel span on at least one axis. It then calls BlitSpriteShrunkKey with the top mip level. For any other quad it returns false, and the rasteriser runs as before. Mipmapping would also shrink, but the overlay draws at level 0 and still point-samples.

Coverage blending lets each source texel add its share to the pixel it lands in, so a thin stroke dims instead of disappearing. The key must follow the existing rule: keyed only when the texture has transparency and the keyed filler is FillTexturedKeyed, otherwise zero so every texel counts. The 0x40/0x8000 choice now appears in two places, so I'll pull it into a KeyBit helper and use it in DrawTexturedQuadsTinted too.

A test should draw scaled-down names and cash from the auction tags on a software renderer over black. It should record each glyph quad and check that every opaque texel maps to a lit pixel in the read-back buffer.